The same "place point q at a given length and angle from point p" helper exists several times under different names (SetPointAlong, PlaceAtAngle, PlaceAtDirection), each with an identical body. There should be one shared helper for this that every figure uses, so the copies cannot drift apart.

Right now the corvel code defines SetPointAlong, the fendro code defines PlaceAtAngle, and another helper file defines PlaceAtDirection. All three do the same thing: X_A(q) = X_A(p) + length·cos(radians) and Y_A(q) = Y_A(p) − length·sin(radians), with the angle in radians as used for HHP. This DrawPrism calls SetPointAlong for points 2, 3, 5 and 6. I'm adopting the single PlacePointAlong from figures.h and deleting the local copies. The corvel header then includes figures/figures.h, and its SetPointAlong declaration becomes a comment that points to PlacePointAlong. Other unused wrappers such as the DrawHiddenEdgeBetween variants and DrawSegment are dropped as well.

The renamed calls keep the same argument order and the same sign convention, so this should be purely a rename. Whichever body is kept has to keep the minus sign on Y, which is screen-down. Any callers not visible here still need a grep so no stale name is left behind. A test should check PlacePointAlong at angles 0, π/2 and π against the old formula, and a rendered prism's point coordinates should match what they were before.